Reading or writing attributes by name gets slow on elements with many attributes. Each look-up walks the element's attribute list from the start. A name the element lacks walks the whole list. Reading every attribute in stored order, which is how documents are usually read and written, costs time quadratic in the attribute count. Look-ups should be fast for both the next attribute in order and a missing name. Results must stay exactly the same after deletions, re-additions, deleting every attribute, and in documents read from a file as well as those built in memory.

Today FindAttr starts at the element's firstAttr and follows the next links. It compares each attribute's name key and calls strcmp only when the key is not the whole name. That avoids most string comparisons, but not the walk. A miss always walks the full list. A pass that reads attributes one after another in their stored order walks 1, 2, 3… links, so the total grows with the square of the count. Callers probably do exactly this when serialising or loading records.

I want two cheap shortcuts, each stored on the Elem. The first is a 64-bit filter, keyBits. Each name key sets one bit, picked by a multiplicative hash of the key. If the bit for the wanted key is clear, FindAttr returns kNone without walking. The second is lastFound: the attribute the last successful look-up returned. Because access is mostly in order, I try its successor first and fall back to the full walk only if that fails. A per-element hash map would answer both questions too, but it costs memory on every element and complicates loading. Sorting attributes would break the stored order that the API exposes. FindAttr takes a const Doc&, so lastFound has to be mutable. keyBits only changes on writes.

Deletion is the delicate part. QRDOM_DeleteAttr unlinks the attribute and marks it dead, but leaves its own next link alone. So lastFound may name a dead attribute whose next still points into the element's list. It may also point at a neighbour deleted later. An attribute never moves to another element, so a successor that is not dead must still belong to this element. I check the dead flag before trusting it. Bits in keyBits cannot be cleared on a single deletion, because other keys may share the bit. A stale bit only costs a walk, never a wrong answer. When the list becomes empty, I reset keyBits to 0 so an element that is emptied and refilled filters well again.

Everything that creates attributes must keep the bits right. SetAttrAt sets the bit when it appends a new attribute and makes that attribute lastFound. The loader's AttrCollector sets bits for the whole run of attributes it installs. The Elem aggregate initialisers in AddChild, QRDOM_CreateDoc and the loader's AppendElem need the two new fields, 0 and kNone.

The tests should cover several cases. In the reread document, delete the attribute read last and the one after it, then confirm neither is found, even though lastFound points at a dead entry. In the in-memory one, read backwards, delete every other attribute including the last one read, and check that each name finds its own value or nothing. Finally, delete all attributes, add one back, and check that only that one is found.